When an operation on a RunNumber overflows and throws NumberException, the value it leaves behind is only checked loosely. The randomized sequence test starts over from zero after any throw, so a half-updated or inconsistent value is never looked at again. A number that overflowed should still be a whole, valid value in whichever form it is held, with a limb count that matches its limbs. Later operations on it should keep agreeing with Number. Rounding that overflows past the largest integer part should also leave limbs that can be assigned without error.

Today the `Both` helper runs an operation on a plain Number and on a RunNumber and requires that both throw or neither does. When both throw, it resets both sides to zero and moves on. That makes the sequence test blind to whatever state the throw left behind. A RunNumber whose run fields are stale, or whose form flag was flipped before the work finished, would pass as long as the next value came from scratch. Looking at RunNumber, I see plausible causes. `AssignProductMixed` sets `plain_ = false` before it computes the product, so an overflow can leave it in runs form with partly written fields. `MakePlain`, `Clear` and `SaturateRuns` switch to the plain form but leave `limbCount_` (and, in two of them, `runs_`) as they were.

The fix on the class side is to gather the switch to the plain form in one place that empties the run fields, and to flip the form in `AssignProductMixed` only after the product is made. On the test side, after both throw, I no longer reset. I check that the plain value can be rebuilt through `Number::FromParts` from its own sign, integer part and limbs. I also check that `LimbCount()` on the RunNumber equals the limb count of its `ToNumber()`, and that that value is valid too. I then carry on the sequence from the RunNumber's value, copying it into the plain side. Both values are unspecified after a throw and may differ. Continuing from the compressed one keeps the form under test exercised, where resetting would hide the state.

A targeted test should pin the overflow case directly. The source is a long value (1000 limbs of 11111111) with integer part `kMaxIntegerPart - 1`, held as runs. Multiplying it by two must throw. The target has been held as runs once, then left either plain or as runs, so that a stale run count could linger in the plain form. After the throw, its limb count must match and an `Add` must agree with Number's `AddSigned` on the value left. That covers both starting forms.

The last edge is rounding. A Number at `kMaxIntegerPart` followed by limbs of 99999999 throws on `Normalize`. I want the test to say that what is left still passes `FromParts`, with no limb holding 10^8, and that `Assign` accepts it. Whether Number's rounding already guarantees that still needs a look.